Reading the three sides of a tag-file merge is slow on large files. Each side is loaded into a full tag document, which builds name look-ups the merge never uses. Merging files with tens of thousands of rows should be fast while still reading each file exactly as the window does.

Today the only way to read a tag file the way the window does in the normal mode is readTagDocument. It replaces the document's rows, sets the connection record and path, and forgets the history. The merge reader calls it and then only copies out the table rows and the connection fields. Building a TagDocument means paying for its look-ups by name, which a merge side never needs. So I'll declare readTagTable in this header. It appends the rows to a bare TagGridModel and puts the connection keys into an optional TagFileConnection, with the same error contract and the optional TagRowsRead out-parameter. readTagDocument can probably be built on top of it so the two cannot drift.

The edge case is failure. The rows read before the failing row stay in the table, and the connection is set only once it has been read. The merge reader bails out on false, so it only dereferences the connection after success. I need to check that any file with a valid body always yields a connection, because otherwise that dereference would be wrong.

Tests should check that readTagTable and readTagDocument give the same rows and connection. They should also check that a file which fails to read reports the same reason from both.